The test support header spreads small plain data structs (DecodedLine, CommandResult) over several lines each. Nearby test code states such records compactly. They should read the same way, one line per struct, with their meaning kept in comments, so the header is shorter and consistent without changing behaviour.

Today DecodedLine spells out its members on four lines inside braces. CommandResult does the same and puts its only explanation, that status holds the exit status or 128 plus the ending signal, in a trailing comment on one member. Elsewhere in the tests the same cleanup is under way. Conversion and SmallDevice's members collapse to single lines, and repeated split-and-write checks fold into a helper. So these two structs stand out. I collapse each into a one-line declaration. DecodedLine already has a block comment above it describing its fields, so nothing is lost there.

For CommandResult the per-member comment would vanish. I move it above the struct as a full-sentence comment covering status and the captured output. Member order, types and the default of 0 for status stay as they are. Aggregate initialisation and any designated or positional uses elsewhere are therefore unaffected. Declaration order is unchanged, so the existing tests passing unchanged is the check.